Two instances of the program that write settings at the same time can lose each other's entries, because each one rereads and rewrites the whole profile file. When a pipe or device sits where the settings file should be, the store still tries to read and replace it. Concurrent writers should keep every entry. A non-regular file should get a clear "not a regular file" error. Missing folders should be created before any write.

Right now ruriVizid::WriteSetting reads the whole file, sets the entry and replaces the file, with no coordination between processes. If two instances interleave, the last replace wins and the other instance's entry disappears. ReadSetting can also run in the middle of a replace. Before the read there is no check of what the path names, so a FIFO or device gets opened like a normal file. The folders are created only after the read, through create_directories.

My plan is to create the folders first, then hold an advisory FolderLock on the file's folder for the whole read-modify-write: exclusive for writes, shared for reads. I lock the folder rather than the file because ReplaceWholeFile probably swaps the file out, and a lock on the old file would be lost with it. If the folder cannot be locked, the store carries on unlocked instead of failing. A WholeFileError with NotRegularFile becomes the failure message with ": it is not a regular file" appended, and the header comment and the WriteSetting comment need to describe this. Missing-file detection narrows to error.Is(2), since the folder now exists before the read. The test for a file everyone may write inside a read-only folder should expect the write to succeed, because a folder that cannot be locked is used unlocked and the file is rewritten in place; the read-only file must still be refused.